The endless minigame's game-over screen is the timed one with a switch flipped. It uses the same look, the same button caption and the same score thresholds, so its congratulations do not fit endless scores. It should have its own board, a button that says "Main menu", and its own thresholds (200, 500, 1000 against the timed 100, 250, 500). The timed panel also shows a debt as 0, so it disagrees with the shop that follows it. It should show the cash exactly as the shop will. Both end panels should also close on Enter, not only on a click.

Today one panel class, cMgGameOverPanel, serves both games. A cMgGameOverPanel::eGame argument chooses timed or endless. The endless variant has no cash text (getCashText returns nullptr), and setLevelScore is used for both games. The tests only check the congratulation picture of the timed panel, using its own choose() result. For the endless panel they check that the congratulation text is not empty. So nothing pins the endless panel's board, its button word or its thresholds. setCash clamps negative money to 0, and the tests state that as a rule. The next shop presents the amount as it is, debt included, so the two screens can show different figures for the same money.

The cause is structural. One class, switched by an enum, has to guess which parts apply. The endless game has no cash, no total score and no "level", yet its panel still exposes setLevelScore. I prefer a separate endless panel type over growing the enum. It reads its own file, with its own board, caption and thresholds, and it has setScore instead of setLevelScore. The timed panel then no longer takes the eGame argument. The shared part (score text, congratulation picture and text, button, closing) stays in cMgEndPanel, so the tests and the UI code can treat both panels alike through that base. In cMgPanelUi the endless member changes type and gets a forward declaration. setEndlessScore calls setScore, and the constructor builds the new type in the non-timed mode.

For cash I drop the clamp and format the int32_t as a plain decimal. The awkward value is std::numeric_limits<int32_t>::min(). Negating it would overflow, so the formatting must not work with a magnitude. std::to_wstring handles it directly, and the test compares against that.

On thresholds, the boundaries matter more than the middles. A negative score such as -5 and 99 both give congratulation 1. 200 gives 2 on both panels. 260 gives 3 on the timed panel but still 2 on the endless one. 500 gives 4 on the timed panel and 3 on the endless one, which shows a threshold counts as reached when the score equals it. 1000 gives 4 on both. The four words, from "Keep practising!" to "Pizza master!", should follow the picture index. The score text should be the plain decimal of the score, negatives included.

Closing should work by clicking the button or by pressing Enter once the panel has finished appearing. consumeClosed must report true exactly once, so a second call returns false and the loop does not act twice. While either panel is up the status bar must stay inactive and Escape must not add a pause request. After putAway the bar answers again and exactly one request arrives. I run that sequence for both panels and both ways of closing, and count requests from a per-iteration baseline.

The tests then cover these things. The board texture ("board_result.dds" for timed, "board.dds" for endless) and the captions "Continue" and "Main menu". The threshold table above for both panels. Cash and total score on the timed panel as plain decimals. Mute, close and report-once for both panels. The timed golden image must still match with only the constructor call changed. The minigame-group check must build the endless panel with setScore(1000).